The ingest tests compare the scan progress counters (`scan_progress->done` and `scan_progress->total`) against plain signed integer literals. The counters appear to be unsigned, so each such `EXPECT_EQ` compares signed with unsigned. With strict warning settings this can produce sign-compare warnings or break a warnings-as-errors build. The tests should compile cleanly under those settings and still check exactly the same values: a failed scan keeps its count, progress never steps back, overlapping scans keep their separate counts, and the refresh after an account delete reports the right total.

In several ingest tests, `state().scan_progress->done` and `->total` are checked against literals like `1`, `2` and `3`. The same file already writes `0u` when it compares the result of `rfind` in the account-delete test. Together with the sign-compare concern, that suggests the progress fields are an unsigned type, probably `std::size_t` or similar, though I should confirm their declaration. gtest's `EXPECT_EQ` compares through a template, so a signed literal against an unsigned member triggers `-Wsign-compare` inside the comparison helper. This is noise at best and a hard failure under `-Werror`.

The simplest fix is to give the literals a `u` suffix so both sides are unsigned. I could cast the field to `int` or change the progress type to signed instead. A cast spreads noise across every call site and hides the real type. Changing the production type to fix a test warning is backwards, and it would ripple into `executor::ScanProgress` and whatever fills it. The suffix matches what the file already does for `rfind`. If the fields turn out to be 64-bit, `u` still promotes cleanly, so no `ull` is needed.

The touched checks are the `done` check in the failed-scan test, the two `done` checks in `ProgressNeverStepsBack`, the `done`/`total` pair in the overlapping-scans test, and the `total` check in the account-delete refresh test. I should grep the rest of the file, and other test files, for any remaining signed comparisons against these fields, and fix those the same way. The assertions keep identical values, so the behaviour under test is unchanged: a failed scan holds `done` at 1, progress never regresses from 2 back to 1, the second overlapping scan keeps its own count of 1 of 2, and the refresh scans two servers. A build with sign-compare warnings enabled should now pass cleanly.